The kept-data estimate for a SetProperty command treats XMLCryptoParamsData and DownloadCurrency the same. Both get one growth factor and the same size floor. That factor is too small for configuration XML, where a tiny element turns into a configuration object hundreds of bytes large, so its estimate can come out below what is really kept. For a downloaded currency document, the same factor greatly overstates the growth. Each property should get an estimate that matches how much data it really keeps.

CommandKeptDataGrowth currently sends both XMLCryptoParamsData and DownloadCurrency down one path. It takes the larger of BodySize and cLoaderURLSizeLimit, multiplies it by kConfigFactor (128) and adds the 1 MiB allowance. The two properties do not grow alike. A configuration element as short as "<Sign/>", seven bytes, becomes a configuration object of some 800 bytes, plus a node of the parsed document and a line of indented text. So 128 per byte can fall short for dense configuration. A plain parsed document grows far less: about 64 bytes of node for a four-byte "<a/>", plus its text and the re-indented copy. That is roughly 24 per byte.

I split the branch. XMLCryptoParamsData gets BodySize times 160 plus the allowance, with no loader-limit floor. The floor exists because DownloadCurrency may name a file or an address whose answer is read up to the fetch limit, and I believe configuration XML arrives in the body itself. That needs a check before I drop the floor. DownloadCurrency keeps the floor but uses a separate document factor of 24. I am not just raising the shared factor, because that would inflate the currency estimate even more. SaturatedProduct still guards against overflow for huge bodies. A test should check three things. A configuration built from many tiny elements must stay within its estimate. A DownloadCurrency request with a short address must still be charged at least the loader limit times its factor. An empty or tiny XMLCryptoParamsData body should come to little more than the allowance.